The file logger's unit tests don't build on Windows. They pull in a POSIX-only header, call localtime_r, and create a named pipe with mkfifo, none of which exist there. We want the same test file to compile and run on Windows as well as on POSIX systems. The checks should stay as they are wherever the platform supports them, so the logger has real coverage on both.

The file logger test includes sys/stat.h unconditionally. It uses localtime_r to build the set of stamps that would be acceptable between the before and after times. The unopenable-path test makes a directory and a FIFO, then loops over the fixed pair "directory" and "pipe", expecting the logger's message for each. On Windows the header, localtime_r and mkfifo are all missing, so the file fails to compile. Windows also has no FIFOs in the file system, so the pipe case can't be reproduced there at all.

I'll guard the header with `#ifndef _WIN32`. I'll use localtime_s on Windows; it takes its arguments in the opposite order from localtime_r. For the unopenable path, I'll switch the loop to a vector that always holds "directory" and gets "pipe" appended only off Windows, next to the mkfifo call. That way SCOPED_TRACE and the assertions stay shared instead of being duplicated per platform. I'll update the comment to explain why Windows runs only the directory case. The directory case still has to throw with the logger message on both platforms. The companion process-log test is being ported the same way at the same time.